The exact matcher and the squared-distance routine are tested only on three-channel colour neighbourhoods with byte values. The matcher now also has to handle exemplars with extra channels, such as a map and a guide, each scaled by a weight. The pixel's own guide is part of the vector. Components can then run well past 255, and distance sums can exceed 32 bits. Nothing checks that the matcher still returns the true nearest candidate in this case, or that the fast distance still agrees with the plain one. Both need tests, because a silent error here would pick the wrong pixels during synthesis.

Today `SquaredDistance.FastAndPlainAgreeAndStopPastTheLimit` builds vectors of length `kDistanceBlock` times 1 to 5, with values drawn from 0 to 255. It accumulates the exact distance as `(a[i] - b[i]) * (a[i] - b[i])` in plain int arithmetic and then checks the fast and plain functions against several limits. That never touches the range that weighted channels produce. The ExactMatcher tests likewise only gather colour neighbourhoods, so nothing covers the path where `options.channels` is set and the matcher reads `stride_` bytes per pixel instead of three.

For the matcher I want a direct comparison with brute force. I'll build a five-channel image (colour, one map, one guide) from `weighted_channels({4.0}, {30.0})`, so the map weight is 4 and the guide weight is 30. I'll build the exemplar pyramid with `channels.count`, construct the matcher with `options.channels` pointing at it, and gather every candidate's neighbourhood myself through `DirectPyramidView` with the same channels. Then `matcher.find` must equal `plain_nearest` for random queries from `queries_for`. Those helpers probably already serve the earlier tests. Drawing pixel values from only 0, 60, 120 and 180 gives many ties and near ties. That makes it a real test of whether the matcher's bounds stay exact and never skip a winner once projections grow with the weights.

A few expectations pin the layout so a wrong gather can't pass unnoticed. The matcher's `dimension()` must match `neighbourhood_dimension` with the same channels. For row {2, 1} over two levels, I expect (12 + 9) × 5 + 1. That is probably 12 causal pixels at the fine level and 9 at the coarser one, with five components each, plus one trailing component for the pixel's own guide. I'll check that this last component equals `channels.component(4, …)` of the centre pixel's guide byte, read through `pixel_index`. I'll also check the scaling itself: `component(3, 60)` is 120, since the map counts by sqrt 4, and `component(4, 60)` is 329, since sqrt 30 times 60 rounds to that.

For the distance test, every third trial (`trial % 3 == 1`) becomes weighted. Values then range up to `kMaxComponent` instead of 255, and the length is multiplied by 40, so the sums outgrow 32 bits. The alternating trials with `trial % 7 == 0` then use `top` rather than 255, giving the worst-case difference at every position. Some trials meet both conditions, and that is the case I most want covered.

The reference accumulation can be widened as well. With larger components, the squared difference of a single pair still fits in int before it reaches the int64 sum. So I'll form it as `std::int64_t{a[i] - b[i]} * (a[i] - b[i])`.

The limit loop stays as it is, with INT64_MAX, exact, exact − 1, exact / 3 and zero, and it still exercises early stopping on the big sums. The matcher's slack comment elsewhere argues that weighted projections up to `kMaxComponent * sqrt(128)` stay within the rounding allowance. The tie-heavy weighted test is the practical check of that argument.